The comment above the name storage in the lasting-name code mixes two things. It describes the layout of the static chunk index and also the reader-side threading contract of LastingNameTable. The "never destroyed" note also reads as if it covers the whole table, when it applies to the empty name. I want each comment to sit next to what it explains, so future edits don't misread the rules.

The comment above the EmptyName union starts with the threading story: values read names by number on every load and save while another thread adds names, and readers need two acquiring loads and no lock. Only after that does it reach the compile-time index with the empty name at number 0. Its last sentence says "Never destroyed" with no subject. Standing over the union, that probably means the empty name's text, since the union's destructor does nothing. Anyone reading it could still take it to mean the whole table or the chunks. Nothing here changes behaviour. This is a documentation split.

I'll make the comment over the statics describe only the data: the texts by number, chunks that never move once published, and the constinit index with number 0 already in place. It will also say outright that the empty name is what is never destroyed. The concurrency contract goes above LastingNameTable, because it is the table's publishing order that lets readers skip the lock. That order is: store the text in nameChunks, then hand out the number. I should check that Add really does publish before returning the number, so the moved comment states something true. Since only comments change, no test needs to change.